The folder tree in the search window never notices changes on disk. Once a folder has been opened, folders made or removed inside it afterwards do not show, even after the user collapses it and opens it again. The only way to see them is to restart. Opening a folder should show what is there now. Folders that stay should keep their nodes, along with anything the user has opened below them.

Today `RetryWhenOpened` hooks the view's `expanded` signal but acts only on nodes in the `NoAnswer` state. It resets them to `NotRead` and calls `fetchMore`. A node in `Read` is ignored, and `Listed` also drops any answer for a node that is already `Read`. So the children loaded the first time stay forever. I want the expand handler to handle `Read` too. I will split the worker request out of `fetchMore` into `StartListing`, which bumps `requests_`, stores the request id on the node and records it in `listing_`. `fetchMore` keeps its "正在读取…" placeholder. A re-read instead leaves the current children visible until the answer arrives, so the tree doesn't flash. The rename to `ReadAgainWhenOpened`, plus its caller and the header comment, follow from this.

On an answer for a `Read` node, I apply it only if the node's stored request id matches. An older listing that finishes late must not overwrite a newer one. I won't clear and rebuild the node, because that would collapse whatever is open below it. `ShowListedAgain` instead removes children whose names are not listed and inserts new names at their position in the listing order. Tests should pin that kept children keep their expanded subtrees, that new and removed folders appear in the right places, and that a stale answer is ignored.